Levels seed their random draws through the C library, and the C library's sequence differs between platforms. A game recorded on the desktop therefore does not replay the same way in the web build. Every build should draw one identical sequence from a given seed, the GNU C library's.

Today BeginNextLevel calls std::srand with worldServices.seedClock(), and everything downstream draws through rand(). That covers the glorb construction through RandomRange and the glow behind the pause and intro titles. The values rand() returns after a seed depend on whichever C library the build links, so a desktop build and a web build diverge from the same seed. Wrapping srand per platform would not fix this. The game has to own the generator, so I am adding a world/random.h with SeedRandom and NextRandom that reproduce glibc's sequence exactly. Here that means dropping <cstdlib> and seeding through SeedRandom. RandomRange and the render code that draws the glow probably still call rand() and have to move over too.

The edge cases are glibc's: a seed of 0 behaves like 1, and seeds past 2^31 wrap as glibc does. Tests should check the well-known first draws after seed 1 on every build. Where __GLIBC__ is defined, long runs should match rand() for ordinary seeds, for 0, and for 0x80000000 and 0xFFFFFFFF. The existing tests that seed with std::srand must switch to SeedRandom, or they stop controlling the draws.